The main window carries leftover plumbing: several names for one Calculate command, a no-op hint slot, placeholder menu titles and separator names, and unused grid bookkeeping. The window should offer a single Calculate entry point and keep menus with meaningful names, so it is easier to maintain.

Today the header declares calculate(), calculateFromGrid() and a private runCalculate() for one action: Calculate, from the button or the grid's Enter, over every route and the system in a project. The grid's enterPressed signal goes to calculateFromGrid, and shownProjectReport calls runCalculate when the session has no figures. I make calculate() the only entry point, connect enterPressed straight to it, and have the report path call it too. Before merging, I need to check that the three paths really behave the same, for example that the Enter path adds no extra focus or status handling. showHint only backed a hint item whose choice just closes the pop-up. I drop the slot and add the action directly, with no connection.

In the same cleanup I give the pop-up menus translatable titles ("Fittings", "Hint") and name the menu separators by where they sit. I also remove RouteView's notification counter and RouteTable's gridWidthTwips, which nothing seems to need. Anything that still looks them up by name, probably tests, needs a search. A test should check that Enter in the grid and the button give the same figures, and that a report on an edited project calculates first.